The per-width figures (peak and average force per mm of width) come out rounded to the step the force itself uses. With a 25 mm width, every average between 118.75 N and 121.25 N shows as 4.8 N/mm, so distinct results look the same. They should carry enough decimals to tell such tests apart. The JSON and CSV output should also state the per-width unit, so readers know the figures are per mm.

Today the text table, the CSV line and the JSON object all build peak_per_width and average_per_width through PlainTestValue or ValueCell, the same formatting as any force reading. That formatting's precision fits a force shown to 0.1 N. Dividing by a width shrinks the number, but the step stays the same, so the real resolution is lost: 0.1 N over 25 mm is worth 0.004 N/mm. I want a dedicated formatter declared beside PlainTestValue. It takes the per-width figure and the force it came from, and prints ValueDecimals of that force plus three decimals, putting the given separator in place of the point. Without a force, it uses the figure itself to decide. When ValueDecimals is negative it falls back to a general format. A missing or non-finite value gives `none`.

A fixed number of decimals would be simpler. But tying the count to the force's own decimals tracks the instrument's resolution. The JSON and CSV callers pass "." as the separator, and the table passes the regional one. The JSON object and the CSV line gain a per_width_unit of unit + "/mm", and the CSV header gains that column too. I'll update the header comment's example. Tests should cover 118.75 and 121.25 N over 25 mm giving 4.7500 and 4.8500, the comma separator, a negative push, a missing force, and a missing value.